The serial port layer holds incoming bytes back until the line goes quiet before it passes them on. A device that never pauses, or a slow USB adapter, therefore delays or lumps replies. Bytes should reach the panel in the pieces the device delivers, with no waiting for a gap.

Right now QtSerialPort gathers what it reads and waits for a pause on the line before it hands the bytes on. It caps the backlog at kMaxWaiting and reports the worst case through peakWaiting(). WirePort(port, form) joins the port and the form for each test. Waiting for a gap adds to the delay of every reply and ties delivery to timing that USB latency upsets. The dispatcher already copes with chunks that no rule takes, so I think the port should deliver each read as it is and leave framing to the layers above. I am replacing it with a numbered port that does this. The form then needs only its status lines wired.

Every test and benchmark that builds the port has to switch over. That covers this click-timing test, which runs at several USB latencies, along with the end-to-end, pty and demo tests and both tools. For a babbling line, the test should check that the largest chunk is no bigger than one read (8192) and that polls work once the line is quiet.